The test for a report save that fails with a file-too-large error only checks that the app directory's snapshot is unchanged. It should also state outright that the earlier report on disk keeps its exact bytes, because a failed save must never damage the previous report.

Today the test writes an earlier Tada.txt with a literal byte string and, after the save fails with EFBIG, compares `Snapshot(main.app.path())` against `before`. It also checks that one print call happened, that the recorder got the "Report could not be saved" message, and that no PDF appears. Whether the snapshot compares file contents or only names and sizes is something I still need to check. Either way, the real promise, that the old report is untouched byte for byte, is only implied by that comparison.

I'm pulling the earlier bytes into a named `earlier` constant and using it both for the setup write and for a direct comparison through `fixture::ReadBytes(report)`. Then if the report is truncated or partly overwritten, the failure names that file directly and doesn't show up as a vague snapshot mismatch. I'm keeping the snapshot comparison, with a comment, because it still catches leftovers beside the report, such as temporary files. Nothing outside the test needs to change.